When a match ends, the audience display shows only a single status line such as "Sieger: Adler – Sets 2:1". The hall needs a proper end-of-match screen instead. It should give a heading ("Sieger" or "Unentschieden"), then the winner, then the set score, including a golden-goal decision. The set overview also needs column heads so spectators can tell which set each cell belongs to.

TScoreboardState today can produce the finished match's result only as one combined string through ResultText, which needs the team names. The new end screen lays the pieces out separately: a title label, the winner's name beside its colour circle, and a sets line. So I need the heading and the detail as separate strings. ResultHeading picks "Unentschieden" when WinnerIndex() is negative and "Sieger" otherwise. ResultDetail puts the winner's set count first. For a draw it clamps the index to 0 with std::max so it never indexes with -1. When the match was decided by TDecided::GoldenGoal, it prefixes "durch Goldenes Tor – ". Both are static and, unlike ResultText, take only the result, and they go through Tr so they stay translatable.

The overview's column heads also belong here rather than in the window. SetHeading returns the cell number plus one, and "GG" for cGoldenGoalCell. The audience window builds lbSatzKopf from it. Tests should check that the heads read "1", "2", "3", and that the GG head stays hidden when no golden-goal set was played.